Starting the program a second time for the same user opens a second full copy. That copy serves the bundled site and reads the secret and the library alongside the first, and the two can interfere with each other. A later start should instead bring the already running window to the front and quit quietly, before it touches the secret, the library or the site.

Right now main builds the QApplication, calls prepareApplication, and goes straight on. It works out programFolder, builds the BundledSite, and only then asks StartupSequence::defaultSecretFolder for the secret folder, which it uses to choose the history folder. Nothing stops a second launch, so two processes can both serve the site and both touch the same secret and library. I want a per-user single-instance guard. It has to run right after the app is prepared and before any of that work. Keying it on the secret folder fits because that folder is already per user, and it avoids inventing another identifier. So I move the defaultSecretFolder call up, build a SoleCopy from it, and if this process is not the sole one, ask it to bring the running copy forward and return 0. The later history-folder choice reuses the same variable.

The guard itself goes in its own sole_copy header and source. It probably uses a lock or local socket under the secret folder, with a way to signal the running window to raise itself. That part needs care with stale locks left by a crash, so a dead previous copy doesn't block every later start. I'll also reword the history-folder comment to say what chooseHistoryFolder does for installed and portable layouts. Tests should pin down three things: a first instance reports sole, a second one constructed for the same folder does not, and a stale lock from a vanished process doesn't count as a running copy.